The CSV input fuzz target only reads files as UTF-8 or as CP932. The automatic reading is not fuzzed at all, and it is what every front end uses unless told otherwise. That reading covers byte order marks, UTF-16 with tabs, and choosing by the first byte that is not ASCII. It should be fuzzed under the same chunking and invariants, so that no crash and no chunk-dependent result can hide in it.

Today the harness takes bit 0 of the first byte to choose between Encoding::Cp932 and Encoding::Utf8, and bits 1–4 to choose a chunk size of 1 to 16 bytes. Encoding now has Auto, and openSource with Auto has a lot of new logic. It reads ahead, hands the head back through a Replay reader, and switches to UTF-8, CP932 or UTF-16. It also refuses a workbook signature on the first read. None of that path runs under the fuzzer yet. The chunk-size invariance the harness checks matters most there, because the decision depends on how many bytes have arrived.

I use bit 5, which is free, to select Auto and give it priority over bit 0. Utf8 and Cp932 keep their mapping, so existing corpus inputs without bit 5 behave as before, and Auto gets two of the four combinations. I don't fuzz Utf16Le or Utf16Be directly here. Auto reaches them through a byte order mark, and a direct setting would need its own bit. The header comment has to describe the new selector. The invariants stay the same: cells are UTF-8, record lines increase and stay within the file, faults name a line inside it, and results don't depend on chunk size. They should still hold for a file starting with "PK\3\4", which is refused with a fault at line 0 here, and for UTF-16 input. Whether the line-counting check treats line 0 and UTF-16 line ends correctly probably still needs a look.